The fork-safety tests cover several process-wide locks, but they cannot exercise the EBICS objects' own locks: the user's key set and approval switch, the bank's active keys, a key's certificate chain, and the client's settings. The suite should be able to hold each of these during a fork and check that a forked child still finds them usable.

User guards its key set ("A", "E", "X") and its manual approval switch with `mutex_`, but nothing outside the class can take that lock on purpose. The fork test drives each guard through a callback that runs while the lock is held, then checks a probe. So User needs a const `hold_for_testing(const std::function<void()>&)` that takes `mutex_` in a `std::lock_guard` and runs the callback. That means adding `<functional>` to the header. Bank, EbicsKey and EbicsClient get the same method over their own mutexes, so the test can treat all four the same way. I prefer this narrow hook to a friend test class or a public mutex, because it exposes no lock object and keeps the lock scoped to the callback.

The test builds one shared ring, bank, user, key and client before any fork. The user probe then checks that `keys()` is empty and `manual_approval()` is false. Both read under the same lock, so the child reaching them shows it did not inherit a held lock.